Every provider family's end-to-end test builds its loopback backend the same way. Each one builds the endpoint HTTP client, checks that this worked, and wraps the endpoint in a retrying, circuit-broken layer with a short backoff. That block is copied into the Cohere, Gemini, Anthropic, chat-completions and Ollama tests. I want the setup shared so each test only states what differs, and a failed client build should still fail the test.

Right now each family test helper (cohere_backend, gemini_backend, the Anthropic and Ollama backend_for, dunmere_backend) does the same steps. It calls transport::build_endpoint_client, checks ok() with EXPECT_TRUE, and unwraps the value into the endpoint constructor. It then fills a ResilienceSettings with retry.max_retries and a 1 ms retry.base_delay. Last, it builds a ResilientEndpoint around the endpoint with a fresh CircuitBreaker. The only things that vary are the endpoint type, its constructor arguments, any setters such as set_bearer or set_use_bearer called before wrapping, and the retry count. Ollama leaves max_retries at its default. I'm probably safe passing 0 there, but the ResilienceSettings default needs a check so that test keeps its behaviour.

I'll put two inline helpers in the shared testing header, which already holds run() and the other common test code. endpoint_client() builds the client, EXPECTs success and returns the value. resilient(endpoint, max_retries) returns the wrapped shared_ptr. I'm not folding endpoint construction into one generic factory. Each endpoint type has a different constructor and some tests must call setters before wrapping, so a template would hide more than it saves. Taking the endpoint as shared_ptr<const WireEndpoint> lets the shared_ptrs to concrete endpoints convert implicitly. The header then needs the endpoints and resilience includes plus <chrono>, <cstdint> and <memory>. The existing retry and error tests are the check: they should pass unchanged, including the ones that count retries.